PDF full-text search starts one pdftotext run for every file, and that costs a lot on large trees. Each worker should be able to keep one long-lived PDF text helper and feed it files, with a user option to choose the per-file pdftotext route instead.

SearchContext is the per-worker state that the readers share. Today it holds the criteria, the optional shared text cache, walk counters and the unreadable list, but nothing that lives from one document to the next for PDF conversion. That is why ReadPdfText has to start a fresh converter for each file. I want a helper process that belongs to the worker. So the context gets a shared_ptr to extract::TPdfTextHelper, forward-declared next to TPdfToolkit, which keeps the header light. The reader starts the helper on first need, and the context ends it when the context goes away, so a stop can also kill a conversion in progress. A context-wide pool would mean locking, and each worker already runs its own reads one after another, so one helper per context is enough.

There is a second need. The text cache wants a document's whole text even after the search sink has answered false. A flag on the context, wholeText, lets the cache's reader ask for every page. The result is then not stopped unless the search itself was stopped. DeliverPages honours this by wrapping the listener. The helper-route reader presumably has to do the same. Criteria get the route enum and the helper name, and if the helper does not start, reading falls back to pdftotext. The console test that compares row output pins --pdf-text pdftotext for its timed content searches, which probably keeps their existing timeout behaviour fixed. I should still add a test showing that the cache receives every page while the sink says stop.